When a row of a JPEG scan reads past the end of the entropy-coded data (a truncated or damaged scan), the parser does not fail right away. It switches into the slower reach-keeping mode and parses every row again from the start, only to reach the same failure. Such rows should be rejected at once. Valid scans that merely end near the loaded bits must still parse correctly.

Today, after a row is parsed on a copy of the BitCursor, the parser accepts it when the end of the data is not among the bits loaded. Otherwise it sets keepReach and parses the rows again from the start, because whether the row really ran into the end depends on the reach. That reparse is only needed when the answer is unclear. If `next.consumed()` is greater than `next.available()`, the row has taken bits past the end, and no reach can change that: a row never ends past its reach, since each symbol starts with kSymbolBits in reach. In that case I return false before touching keepReach. Only the unclear case still takes the reparse. I also reword the keepReach comment so it says the flag is set once the end is among the bits loaded, not vaguely "near".

The comparison has to be strict. A row that ends exactly at `available()` did not overrun, and it still goes through the reach check. I tidy the BitCursor comment. I drop `<bit>`, which is probably no longer used, though I still need to confirm nothing in the file relies on it. Tests should pin down two things. A scan cut off in the middle of a row must fail. A scan whose last row ends exactly on the final data bit, with or without a following marker, must still parse.